A request that ends without an answer, whether through time-out, cancellation or the session going away, can still leave Qt warnings in the output, such as Qt reading a reply that is already closed. Users should see only what the caller makes of the failure. The HTTP tests should fail whenever anything warns.

The HTTP test class has a one-time setup that trusts the loopback TLS certificate for clients, and no per-test hook. Any warning Qt prints while a test runs passes silently. The promise I want to hold is that a request ending with no answer (time-out, cancel, session torn down) prints nothing. The trouble is probably stray reads of a reply that is already closed. A check like that is only worth something if every test enforces it, not just the handful that exercise those endings.

So I add an init slot that calls QTest::failOnWarning with a regular expression matching any character. It must be per test, because failOnWarning is reset after each test function. This needs the QRegularExpression include. Matching everything, rather than one known message, also catches warnings I haven't anticipated. Any test that legitimately expects a warning would have to declare it with ignoreMessage, which takes precedence over failOnWarning. Wherever the network code still warns on these endings, that code has to be fixed rather than the warning being muted.